The DXF importer refuses any drawing whose LED spread exceeds the fixed global canvas limit, and nothing can change that limit for a single import. The cap should be a setting on each importer instance. The default stays the same, but a caller or test can lower or raise the side it accepts. That way the refusal and its bilingual message can be checked without building a huge drawing.

Today `dxf_jiexi` computes height and width as the extent plus 0.001. It refuses the drawing when either one is not strictly below `max_canvas_side`, or when `round_even` of either, plus one, is above it. The `!(x < limit)` form also catches NaN. The Chinese and English messages both print that same global constant as the maximum. Because the limit is baked in, a test has to build a drawing about as wide as a real canvas to reach this path. A caller that wants a tighter budget has no way to set one.

I'll add an `int64_t max_side` member to `DXF_Class` that defaults to `max_canvas_side`. The header has to include `new_project.h` so the default can be read. The check and both messages will then use `max_side`, which keeps what the user sees consistent with the limit that was actually applied. I'm choosing a member over a new `dxf_jiexi` parameter so that `opendxf` and its callers keep their signatures. A test should set a small `max_side` and check that an extent just past it is refused with that number in the message, and that one just inside it passes. It should also check that the default still behaves as before.